Copying a file onto itself through the Windows file system is dangerous: when the destination and source name the same file, however differently spelt (./x, dir/../x, an absolute path, backslashes, different letter case), the copy can empty the file it is meant to preserve. Such a copy should be refused with a warning, "Can't copy the file "<source>" onto itself.", and the file must stay intact. A move onto itself should succeed with the overwrite flag and fail without it. The Windows file system also has to provide the interface's operation for closing a file writer.

Right now `UFileSystem_Windows::Copy` reports progress 0 and hands the two names straight to `CopyFileExA`. `Move` does the same with `MoveFileExA`, and when the rename is refused across volumes it falls back to copying and then deleting. Neither checks whether the two names point at the same file. A copy onto itself opens the destination for writing while the source is still being read, so the file risks being emptied. A move onto itself ends up in the same place whenever it falls back to a copy.

I need to know whether two strings name one file without depending on the disk. I'll write a lexical normaliser. A relative path is joined to the process's current directory from `GetCurrentDirectoryA`. I don't use the cached `m_workingDirectory`, because that value may hold a relative path and may be stale. The normaliser then walks the components, treats both `/` and `\` as separators, drops empty and "." components, and has ".." erase back to the previous `/` in the output. A path counts as absolute if it starts with a separator or has a colon at position 1. On Windows the comparison uses `lstrcmpiA`, because names that differ only in case are one file. Elsewhere it is an exact comparison. I need that fallback because the typed tests probably run the Windows implementation on a POSIX host as well. The ANSI file system uses `realpath`/`_fullpath` instead. On POSIX, `realpath` also resolves symlinks, but it requires the file to exist. The lexical version doesn't care whether the file exists, but it won't see two symlinked spellings of one file as the same. That's acceptable for the spellings that matter here.

Some edge cases need care. A ".." at the root stops at index 0 and clears the output instead of underflowing. If the output is empty, the search index becomes -1 and nothing is erased. If `GetCurrentDirectoryA` fails or the result doesn't fit the `WORKING_DIRECTORY_BUFFER` of 4096, the join starts from just "/". That is imperfect, but it cannot crash. A drive prefix such as "C:" simply becomes a component, so both sides carry it the same way.

For `Copy`, the check runs after the initial `callback(0.0f)`. It writes the warning to channel 7 through `UMessageWriter`, guarding against a null `GetCoreServices()`, and returns false whatever the overwrite flag is. The message names the source as it was spelt. For `Move`, a file named as its own destination is already where it should be. So I report progress 1 and return `overwrite`: without the flag, the file's own name counts as an existing destination, which matches how an existing target is refused elsewhere. Nothing on disk is touched in either case.

The interface now also needs `CloseFileWriter`, so I'm adding the override and its declaration in the header. When the stream is the file system's own `UFileWriter_Windows`, it returns that writer's `Finish()`. Otherwise it just closes the stream and returns false, because a writer it didn't create can't be confirmed as finished. I still need to check that `Finish` exists with a bool result on the writer.

The test should chdir into a scratch directory with a subdirectory and try several spellings: the same name, "./self.txt", "sub/../self.txt", "sub/.././self.txt" against an absolute path, and the real path against a relative one. For every spelling, copying with and without overwrite returns false, the contents stay intact, and exactly two warnings with the source's spelling appear. Moving returns true with overwrite and false without it. Afterwards the directory must hold only the file and the subdirectory.